When a picture chosen as the background cannot be read, the player gets no useful explanation. The error should say which file failed and why, for example "truncated PNG data". The current background and the field should stay exactly as they were. Without this, a player cannot tell which picture is at fault.

The platform's loadPicture reports failure as a LoadedPicture carrying an error string. The analysis path already hands that string back, as the Unreadable outcome in AnalysePicture. I want the background chooser to treat a failed load the same way. It should show a message made of the generic error line "エラーが発生しました。", then the file's path, then the loader's reason, each on its own line. It must also leave game.backgroundPath and the field's visibility untouched. I still need to check the background handler itself. The risk is that it assigns the path or hides the field before it knows the load succeeded, so the assignment should come only after a successful load.

The test in the browser suite covers this. It sets a good picture as the background first, because a background that stays empty would not prove that nothing was overwritten. It also registers, before anything is clicked, a broken file whose fake load fails with "truncated PNG data", and clicks it after the good picture. The test pins down three things: the exact message text, that backgroundPath is still the good file, and that Field is still visible.